Error messages built from operating-system failures are put together in different ways across the program. Some go through the generic error category, some use strerror, and some use a filesystem error code's message. A single failure can therefore be worded differently depending on where it happened. Every place that reports a system error, including saving a message file under a new name, should describe the cause with one consistent wording.

In the file-choice code, three paths word their failures differently. createEmpty turns errno into text with std::generic_category().message. saveAs reports a directory target with std::make_error_code(std::errc::is_a_directory).message(). The failed copy_file and rename calls use ec.message() straight from the filesystem error_code. Elsewhere, the scratch file and message file code each keep a private systemReason helper, and the GIF writer, virtual sign and serial port call std::strerror. Because these are different sources, the same errno can come out as different text.

I am moving the helper into one shared header, base/system_reason.hpp, and routing every site through it. saveAs passes EISDIR for the directory case, so I need <cerrno>. For the filesystem calls I pass ec.value(). That assumes ec holds an errno-style value, which is probably true for std::filesystem on POSIX, but I should check that the library never returns a non-generic category there. The two private copies of systemReason have to go, along with the includes they no longer need. A test should check that saving onto a directory produces the same reason string the helper gives for EISDIR, and that a failing copy or rename gives the same reason as the helper for that errno. Messages that carry a prefix, such as the GIF ones, should keep their prefix.